The test suites that need fake shared libraries each build their own ELF and PE headers and their own scratch-file writers. The module-loading tests and the VST2 host tests each carry a private copy, with different signatures and not quite the same bytes. When the header layout needs fixing, it has to be fixed in several places, and the copies can drift apart without anyone noticing. Every test should get its fake ELF and PE headers, and its scratch files, from one shared place, and the existing error-kind and message checks should still pass unchanged.

In the module test, `scratchFile` creates `TEST_TMP`, joins the name onto it and writes a `std::string` in binary mode. Two local builders sit next to it. `elfHeader(bool is64, unsigned char machine)` returns a 64-byte ELF shared-object header. `peHeader(bool is64)` returns a 512-byte MZ/PE image with the DLL bit set. The VST2 host test does the same job a different way: it has an `elfHeader` lambda that takes an `int` bit count and returns bytes, and it fills a PE buffer inline. So there are two implementations of one idea, one keyed on a bool and one on a bit width, with one producing strings and the other byte vectors. The PE copies also differ: the host one sets the byte at 0x80 + 22 and the module one does not.

I'll move both builders into the shared test-helpers header, alongside the byte type and the file-writing helpers the MIDI and WAV tests already use. Both builders will take the bit width as an `int` (32 or 64), not a bool. The call sites already compute `host64 ? 32 : 64` or `otherBits`, so an integer reads directly and there is no `!host64` inversion to get wrong. The alternative is to keep a thin local wrapper in each test, but that just keeps the duplication alive. Whichever PE bytes the shared builder writes, it has to satisfy both the wrong-architecture check in the module test and the other-bitness check in the host test. I need to look at how the loader classifies PE files before deciding whether the characteristics byte the host copy sets belongs in the shared version.

`scratchFile` shrinks to building a path with the shared temp-path helper and writing bytes through the shared writer. Its parameter becomes the shared byte type. That breaks the one case that passed a string literal, the "not a library at all…" text. I'll build that text as a byte vector from a named string first. Its length matters for the NotALibrary check, so the content stays exactly as it is. The old helper created the temp directory itself. I still need to confirm that the shared temp-path or write helper also ensures the directory exists, or the first scratch write could fail on a clean build tree. The "no-such-module.so" path still joins directly onto `TEST_TMP`, which is fine because that file must not exist anyway.

Beyond this file, the host test drops its lambda and inline PE buffer and calls the shared builders. The MIDI and WAV tests switch their include and namespace qualifiers to the shared helpers, and the build has to know about the moved helper sources.

No new assertions are needed. The existing table already pins down the behaviour: a missing path gives ModuleMissing, text and the running executable give NotALibrary, the other-bitness header gives WrongArchitecture with the "N-bit module, this host is M-bit" text, and the foreign-format header gives the Linux or Windows message for each platform. The host test's matching other-bitness message covers the second caller. If both still pass on 32- and 64-bit hosts on both platforms, the shared builders are equivalent where it counts.